Catalog lookups, such as reading possession weights or rows by a set of codes, go through the database's general row reader, which gives each row as a QSqlQuery. For bulk reads of many rows this is heavier than needed. I want a leaner way to read a statement's rows as plain column values, and the catalog code should move to it. Nothing callers see may change: every column must come back with the same type, value and nullness as the current reader gives, whatever kind of value is stored or bound. A statement that fails to compile must still raise DatabaseError.

Today forRowsOfCodes builds a statement whose text stays the same whatever the number of codes, because it binds the codes as one JSON array that json_each reads. It then hands that statement to Database::eachRow, and every handler gets a const QSqlQuery&. readPossessionRow and PossessionWeights call row.value(n) on that query. eachIntegerRow already keeps its statements between calls. I want a sibling, eachValueRow, that passes each row as an array of QVariant. The handler can then index columns directly, and the database layer can probably keep and step the statement itself instead of going through QSqlQuery.

The risk is subtle drift from what QSqlQuery gives. In SQLite the storage class of a value can differ from the declared type of its column, so I have to check several cases. An INTEGER column can be given '7' as text. A REAL column can be given '1e20' as text. A typeless column can hold a number or a text. A BLOB column can hold text. NULLs have to keep their null-ness and QVariant meta type. A 64-bit integer like -5000000000 must not narrow. Empty text and empty blobs must stay distinct from NULL. Non-ASCII text, including a character outside the BMP, has to round-trip. Bound parameters matter too: an int, a QString, a double and a null QVariant each need to bind the way eachRow binds them, or rows will silently drop out of the WHERE.

The existing callers then switch over. forRowsOfCodes and forPossessionRows take a std::function<void(const QVariant*)>. readPossessionRow becomes a template over a value(column) accessor, so it no longer depends on QSqlQuery. The callers of readPossessionRow that fall outside what I've read still need a look, to make sure each one passes a suitable accessor. PossessionWeights reads row[0] and row[1].

The test should run one query through both eachRow and eachValueRow over rows that cover these cases. For every cell it should compare metaType, isNull, equality and toString, and first assert that all four rows came back. It should also bind the JSON-array text the way forRowsOfCodes does and check that the matching codes are found. Finally it should check that a statement naming a missing column throws DatabaseError.